When a tiled diagram background is drawn at a zoom where one tile is not a whole number of screen pixels wide, the tiles drift across the view. The error grows with distance from the origin, so after a long scroll, or partway along a row, a tile's left and right parts end up a pixel or more from where zoom and scroll say they belong. Each tile copy should sit at its exact fractional place at any zoom and any scroll offset, including very large ones, so the background lines up with the canvas.

I need to check how the tiled background painter lays out copies of the bitmap. The existing TiledBackgroundFollowsZoomAndScroll test only checks a single pixel at one zoom. That would not notice a loop that steps by a rounded tile width, or that snaps the first copy to an integer and then adds integer steps. Either way, a rounding error that is small per tile builds up over many tiles, or over a large scroll such as 100003. The fix probably needs each copy's position computed directly from the canvas origin and ZoomRatio in floating point. Repeated addition of a rounded width is what to avoid. Fractional offsets also have to survive into the draw call and not be truncated before it.

A simpler option would be to round the zoomed tile to whole pixels. That would keep copies seamless but still drift against the canvas coordinates, so I would rather keep exact positions and accept anti-aliased edges.

The test pins this down. It builds a 10-pixel tile that is red on the left half and blue on the right. It tries zooms of 37, 64, 125 and 133 and scrolls of 0, 7 and 100003. For each of the first 300 pixels along row 100, it takes the pixel centre, works out its phase within a copy from ClientToCanvas of the origin, and expects red or blue. Pixels whose centre lies within 0.35 of a half's edge are skipped, since blending there is fine. The test also requires more than 150 pixels to be checked per case, so the skipping cannot make it pass trivially. The fmod result can be negative and has to be wrapped into [0, 1).